A replay file from outside, such as a download or a ranking record's file, can carry any start values for a stage's stream: negative lives, billions of bombs, an option level of 4, a score far past the display's cap. These are copied into the stream as stored and then into the game when playback starts, although no real run could ever reach them. Such values should be refused when the file is checked, and a stream that carries them should load as no stream. When an image is refused, the caller should also be able to learn why.

Today, `RestoreReplayStreams` checks only that each entry's block lies inside the image. After that it reads the option level at +12, the 64-bit score at +16, bombs at +24 and lives at +28 and copies them straight into the `CReplay` start fields. `CheckReplayImage` checks the size, the magic text, the block bounds and whether each block decodes. It never looks at the start values, and it returns a bare false with no reason. So a file with bombs of INT32_MAX or lives of INT32_MIN passes the check, and those values reach the game data.

I want one definition of what a run can actually reach, used by every reader. A `ReplayStartValues` struct in the header holds lives 0 to 20, bombs 0 to 10, option level 0 to 2 and score 0 to 9999999999, with a `Held()` predicate. I give its fields int64_t so that any stored signed 32-bit count fits. In this file, a small helper, `EntryStartValues`, reads an entry's four values as signed 32-bit counts and a signed 64-bit score. Both the restore and the check use it, so the byte offsets live in one place. The other choice is to clamp values on load. I reject it, because a forged value would then look like a real start. Refusing makes the stream empty, just as a block outside the file already does.

In `RestoreReplayStreams`, a stream whose start values are not held is cleared and skipped, like an out-of-bounds entry, while the other streams still load. The function still returns false only for an image shorter than its header. In `CheckReplayImage`, I add an optional `std::string* why` that defaults to null, so existing callers keep compiling. A local `refuse` lambda stores the reason and returns false. The reasons name the failure: shorter than a header, larger than a replay, wrong magic, or, for stream i, a block outside the file, start values no run reaches (listing all four values), or a block that does not decode. Entries with offset 0 are still skipped before any of these checks.

Edge cases: the score is read as int64 from the u64, so a stored 2^63-1 or -1 must fail the range test and not wrap. Lives and bombs come in as int32_t, so INT32_MIN stays negative. A stream with bad start values but a valid block must not be loaded at all, so the check has to come before `LoadStream`.

Other places need matching changes. The stage setup that applies start values to the game data should clamp again to the same limits, whatever set them. The HUD icon rows should draw no more icons than fit on the screen. The life count should not wrap when lives is INT32_MIN. A static_assert should tie the score cap to the HUD's `CScore::kMaxScore`. The existing round-trip test uses option level 4 and score 123456789012, which are now out of range, so it has to move to 2 and 9876543210.

The new test should go through a table of cases on stream 0: a new run's values, each value at its largest, all zeros, and one past each bound, plus -1, the INT32 extremes and INT64_MAX. For each case it should check that `CheckReplayImage` returns the expected result, with the reason starting "stream 0: start values no run reaches" when refused. It should also check that a restore without the check leaves stream 0 with no runs while another stream still loads.